Container-query units (cqw, cqh, cqi, cqb, cqmin, cqmax) are accepted today only inside grid track lists. Everywhere else a declaration such as "width: 10cqw" or "font-size: 10cqw" is dropped as invalid. Pages written for modern engines use these units on ordinary properties. They should be read there as lengths, with font sizes resolving against the nearest ancestor's width, and without changing fr handling or media queries.

Right now ParseLengthToken rejects any dimension whose unit passes IsGridOnlyUnit unless kCssGridTrack is set. That covers fr and the whole cqw..cqmax range, so container units only ever survive inside track lists. The comment on kCssGridTrack gives the reason: container sizes are not known to this engine. The existing test for container-query font sizes notes that the style reader keeps these units for grid tracks, so the size is stored directly. That means the computed-style side can already resolve them. The parser is the only thing in the way. For font sizes, resolution uses the nearest ancestor's width. For other lengths, when there is no query container, it falls back to the viewport.

So I'll drop IsGridOnlyUnit and refuse only fr outside track lists, since "width: 1fr" would otherwise reach layout as 1 px. I don't want to just set kCssGridTrack more widely, because that would let fr leak out too. Negative values stay refused whenever kCssNonNegative is set. ConvertValue in the media-feature code calls ParseLengthToken and until now relied on it failing for container units. It now needs its own check so that (min-width: 0cqw) and (max-width: 100cqmax) still evaluate false.

For tests: the token table should accept every cq unit in any ASCII case without the grid flag and still refuse -2cqw under the non-negative flag. The media cases should stay false. A new properties test should pin the resolved values with an 800×600 viewport and a 300px-wide parent. 10cqw as a font size gives 30. Width 10cqw gives 80px, height 10cqh gives 60px, and min-width 10cqmin gives 60px. Width 1fr stays the keyword 0, and font-size 2fr falls back to 16.